Opening an NC file and saving it back loses its encoding. A byte-order mark on the file is dropped, and the text is written in the system code page. A Windows-1252 program opened on a UTF-8 system is worse off. A comment with a degree sign or an umlaut loads with replacement characters, and those replacement characters get saved, so the original bytes are gone for good. After loading, the editor should know which encoding the file was in, so that saving it back reproduces that encoding. A file the system code page cannot decode should load without losing any byte.

Right now ReadNcFileLines looks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark and picks the matching decoder. Otherwise it falls back to QStringConverter::System, decodes with a stateless QStringDecoder, and returns only the split lines. It never checks the decoder's error state, so bytes that are invalid in the system code page become U+FFFD without anyone noticing. The encoding it chose is also thrown away, so LoadFile cannot record it. The save path, TrimmedNcFileBytes, always writes the system ANSI code page.

I want the reader to return the lines together with the encoding they were read in, and the buffer to keep that encoding. I plan to add an enum for it in the buffer header and a fileEncoding/setFileEncoding pair on NcBuffer, with the test LineStore holding a plain member that defaults to Ansi. The decoding also needs to stand apart from file I/O, so I am splitting it out as DecodeNcFileBytes, which takes a QByteArrayView and can be tested directly. I will turn the chain of if/else mark checks into a small table of mark, converter and encoding, which keeps each BOM's size and name in a single place.

For files without a mark, I considered guessing Windows-1252, but that depends on an encoding being available in QStringConverter, and it is a guess anyway. Latin-1 maps each byte to U+0000..U+00FF, so writing it back as Latin-1 restores exactly the same bytes, and that round trip is the real goal. So the rule is: decode with System first, and only if hasError() is set, fall back to QString::fromLatin1 and mark the file Latin1. Pure ASCII and valid UTF-8 stay Ansi. An empty file also stays Ansi and still gives one empty line. A UTF-8 sequence cut off at the end is an error, so it goes to Latin1. Since the decoder is stateless, I am assuming a truncated tail sets the error flag rather than being silently held back. The test will need to confirm this.

LoadFile must call setFileEncoding only after the read has succeeded, so an unreadable file leaves the lines, the name and the encoding as they were. The save side needs an NcFileBytes(lines, encoding) that writes the mark back, and TrimmedNcFileBytes should use the buffer's encoding. A test helper PrintTo for the enum makes gtest failure messages readable.

The tests should load each case into a buffer that starts with an unlikely encoding (Utf16BeBom) and check both the lines and the recorded encoding. The cases are: empty, ASCII, UTF-8, Windows-1252 with a degree sign and an umlaut, UTF-8 cut short, and each of the three BOMs. The unreadable-file test should additionally check that the encoding is left unchanged.